Pictures and animations rendered from the command line ignore several things the window can now show. A user cannot hide the sum wave, add labels or cursor marks, or get an A4 page in a PDF. Headless renders should carry the same overlays and page choice as the interactive picture, so that exported figures for lessons match what is on screen.

Today renderPicture passes the bare Colours value to animationGif and pictureBytes. For stills it builds a PictureText from pictureCaption plus readoutLines when readouts are on. So the command-line path has no notion of the sum being hidden, of labels, of cursors, or of the PDF page size. The picture code now takes a Look that pairs colours with sumHidden, and picturePdf gains a PdfPage choice. The readout text is assembled by overlayText, which also adds label and cursor marks and cursor values. Rather than duplicate that assembly here, I build one Look from line.colours and line.sumHidden. I call overlayText with line.readouts and {line.labels, line.cursors}, then set the caption from pictureCaption. I map line.a4Page to PdfPage::A4 or PdfPage::Picture. The animation gets the same Look and marks pair.

The CommandLine parser must gain sumHidden, labels, cursors and a4Page, which still needs a look. Tests should pin a few things. A still with the sum hidden drops the "y =" readout. Cursors yield cursor value lines. An A4 request produces an A4 page, while PdfPage::Picture stays the default for other formats.